The run-wide headers (flash layout, flash record, rollback plan, run context, update state) are moving into a shared context area, and logging into a report area. The header that declares every updater stage still points at the old locations, so anything that includes it stops building. It also lacks declarations for the run-time checks done before flashing: preparing and releasing the kernel flash driver buffer, with the MTU handling, and the uptime check. Without those declarations the driver cannot call the checks through this single stage header.

The stage header includes "flash/flash_layout.h" for FISDIRENTRY and the other layout types. Its shared-rules comment points readers to run/flash_record.h, and the UPDTRollBack comment points to run/rollback_plan.h. Other files already include the flash layout, flash record, rollback plan, fis directory, run context and update state from context/, and the log from report/. Once the old paths go away, this header's include breaks every file that includes stages.h. So I change the include to context/flash_layout.h and update both comment references to context/. The kora/mtd.h include stays as it is.

The preconditions in analysis/preconditions.cpp are run-time checks with their own error codes, so I give them their own section in this header instead of a separate header. Every stage is already declared here, grouped by directory, and the driver includes this one header. I declare three functions. UPDTPrepareDriverBuffer lowers the MTU when the model asks for it, then allocates the driver buffer, returning 0 or UPDT_ERR_DRIVER_BUFFER. UPDTFreeDriverBuffer releases the buffer and only logs a refusal. UPDTCheckUptime returns 0 when the installed system has been up at most 300 seconds, else UPDT_ERR_UPTIME.

The tricky part is the saved MTU. Whenever the MTU setter was called, even if it failed part way, szSavedMtu must keep the earlier eth0_mtu text so the end of the run can put it back. If the setter was never called, the buffer is emptied. Tests should cover the saved text after a failed setter, the emptied buffer when no lowering was needed, and uptime at exactly 300 seconds passing while 301 fails.